Today the command-line program builds itself as a GUI application whenever it is asked for a PDF quote. That drags the GUI libraries into the command line for one output format. The wanted outcome: the program depends on the GUI part only when it actually writes a PDF, and it keeps working for every other command and format when that part is absent. A PDF request without it should fail cleanly, exit with code 1, name the missing module and where it was looked for, and leave no output file.

Right now the quote command calls SaveQuotePdf directly, and main switches to a QGuiApplication, choosing the offscreen platform unless QT_QPA_PLATFORM is already set, whenever drawsPages sees a PDF quote. So the command line links QtGui for one format, even though every other command runs as a plain QCoreApplication. I want the PDF writer to come from a module loaded at run time and only for that case. That lets the program run, and write workbooks and CSVs, when it is copied somewhere without the module.

I'll add a QuotePdfWriter callback to CliEnvironment and default it to null. RunQuoteCommand calls it for the Pdf format. When it is null, it returns "此程序不能写 PDF 文件". That keeps the command logic free of any loader, and tests can link the real writer in directly or leave it out. The obvious alternative is to keep including QuotePdf.h and make the loader a detail inside SaveQuotePdf. But that would tie the command code to dynamic loading and stop the in-process tests from simply supplying or omitting a writer. In main, LoadQuotePdfModule gives me the application factory and savePdf when it succeeds. When it fails, I don't stop at startup. I install a writer that returns the loader's notice, so the command's own argument checks still run first and the failure appears only when the PDF is due. If no module set up the application, main falls back to QCoreApplication.

There are some edge cases. A failed PDF must not leave a file behind, which means the notice has to come back before anything opens the output path. The loader's message must name the file, ledestimate-quote-pdf.so, and the folder it searched, so a user can tell what is missing. The xlsx path must not touch the module at all, since drawsPages only triggers on PDF quotes.

The test copies the built program into a folder of its own with no module beside it, and points XDG_DATA_HOME into the test directory. It then runs a quote twice. The xlsx run should exit 0 and produce a file over 1000 bytes. The pdf run should exit 1, with stderr containing the "找不到写 PDF 的模块 ledestimate-quote-pdf.so" text and the folder path, and no output file. Then, in process, running with no writer should give exit code 1 and the "cannot write PDF" message. The header comment describing how the PDF test works needs updating too, now that the real program writes the PDF through the loaded module.